When the reader parses a data group whose tag is 0x6E (DG14), the parser gives back a not-implemented placeholder. The chip's security infos are lost, so chip authentication cannot get the DG14 public keys it needs. DG14 should be parsed like the other supported data groups.

Right now parseDG switches on the first tag byte. Tag 0x6E falls into the group of cases that build a NotImplementedDG, and a comment notes that DG14 waits for its security-info class. That class exists as DataGroup14. It holds its own data and body, parses them privately, and does not derive from DataGroup, so the parser cannot return it as a std::shared_ptr<DataGroup>. The chip authentication handler takes a DataGroup14 and reads its security infos, so the parser has to produce one.

I am making DataGroup14 a DataGroup. It calls init with the bytes, overrides parse(const Bytes&), and reports DataGroupId::DG14. Its own data and body members go away. Its parse implementation probably needs a look so it uses the base class's storage. In the parser I add a case for 0x6E that builds a DataGroup14, drop 0x6E from the not-implemented list, and remove the comment. A test should check that a DG14 file parses to a DataGroup14 with the DG14 id and a non-empty securityInfos. It should also check that the other tags, such as 0x6D and 0x70, still give NotImplementedDG.